The front end and the renderer each keep their own copy of the names they share: the renderer window title ("Cirrovance_Tunnel"), the texture file path, and the renderer file name. These copies can drift apart silently and break the hand-off between the two programs. The names should be defined once, in one place both sides use.

Right now the render window header declares its own kRendererWindowTitle as "Cirrovance_Tunnel". The front end's window titles header declares an identical constant, and the renderer's default texture path comes from kCloudTexturePath in the tunnel rules header. Meanwhile the saver session writes kTextureFile and builds the renderer path from a literal "\\Vaporquill.dll". Nothing ties these pairs together. I'll move them into a shared host/exchange_names.h that both sides include, and delete the duplicates. RenderWindow's default texturePath then becomes kRendererTexturePath.data(), which probably means the shared names are string_views. Building a std::string from .data() relies on the constant being null-terminated, so I should check that it is a literal-backed view.

Everything that used the removed names has to switch to the shared header: the session platform, main, and the saver session. The saver session's Load now uses kTextureFilePath and kRendererFileName. Separately, the platform's ShowCursor hook becomes ShowCursorAgain, which avoids confusion with the Win32 ::ShowCursor it calls. A test should pin down that the texture path the front end writes equals the renderer's default. It should also check that rendererPath_ still ends in the renderer's file name and that the front end still looks for the same window title the renderer uses.